The options form currently exposes its controls as public data members: the folder and editor select buttons, the two path labels, and the quality spin box. Any code can reach into the form, read those widgets or reassign their pointers, and the tests depend on this directly. The form's public interface should be limited to its real operations: showing the dialog, the click handlers and access to the layout widget. Its controls should be its own business. Tests should find the controls the way a user sees them, by their object names. The dialog's single-open guard should stay as it is.

TFormOptions builds its grid in the constructor. It creates two push buttons, two word-wrapped plain-text labels and a QSpinBox with a range of 10 to 100, and each one gets an object name such as "ButtonFolderMainSelect" or "SpinBoxQuality". The pointers to these widgets sit in the public section of the class, next to LayoutForm(). FillControls and WriteBack go through them, and so do the two click handlers. The form's tests reach in through them as well, reading options.SpinBoxQuality->value() and calling options.ButtonFolderMainSelect->click(). Nothing outside the form needs these pointers except those tests. Leaving them public invites callers to depend on the widget layout.

My plan is to move the five pointers into the private section and give them the F prefix that the class already uses for private members: FDlg, FOpt, FLayoutForm, FOpen. FButtonFolderMainSelect, FLabelFolderMain and the rest then follow the project's naming rule. The object names set on the widgets stay exactly as they are. That matters, because the tests will locate the controls by those names. If I renamed the object names to match the new members, every lookup would fail.

I could have added getters, or made the test a friend class. Both keep the test tied to the class's internals. The test helper shelltest::Control<T>(parent, name) looks a child up by object name under LayoutForm(). That ties the test to the names the UI exposes instead, the same way an automation tool would see the form. The job form is already moving the same way, with its members becoming FGridJobs and FButtonJobNew. I'm doing the same here.

While I'm in ShowDialog, I'll tidy the reentrancy guard. Today it sets FOpen to true and then declares a local struct, TReset, whose destructor sets the flag back to false. QScopedValueRollback does the same job in one line: it sets FOpen to true and restores the previous value when the scope ends. The early return still happens first when FOpen is already set, so a second open is still refused and returns false. The restored value is false, because the guard has already returned in every other case. An exception thrown from Show or WriteBack still restores the flag. This needs the QScopedValueRollback include, and I'll rely on class template argument deduction for the template argument.

The remaining work is mechanical. I rename every use in the constructor, in the connects, in FillControls and WriteBack, and in the two click handlers. That includes the DirSelect call, which passes the current label text as the start folder, and the FileOpen call, which does the same for the editor path. The handler behaviour stays the same: a folder that is picked fills the label, and a file that is not a program brings up a message and leaves the label unchanged.

The tests need to keep the existing coverage through the new lookup. One test has an unreadable quality value; it should show 80 in the spin box and "/usr/bin/gimp" in the editor label, and a nested ShowDialog call should return false. The cancel test clicks the buttons by name and checks that the labels fill, and that a non-program leaves the editor label empty. If Control fails to find a name, that should show up as a clear test failure, which also protects the object names from being renamed by accident.